When several matching workers use the same photo at once, each may load that photo's SIFT descriptors from disk itself. One load can then replace the descriptor data while another worker is still matching against it. Each photo's descriptors should be read once, and every caller should get the same loaded data.

Today `getDescriptorData` returns `descriptors` at once if it is set. Otherwise it builds the path with `FillSiftPath` and calls `ReadSIFTB_DES`, with no guard at all. Two threads can both see `descriptors == nullptr`, and both then read the file. The second read then writes over the matrix the first thread already holds. I want the check and the read to happen under one lock. A thread that loses the race should wait and then take the already-loaded pointer.

I key the lock on the image `title` through the named-mutex helper. That helper probably hands back the mutex already locked, because every exit path only unlocks it. This still needs a look. A per-object mutex member would be an alternative, but it means changing the class layout. A once-only flag is another option, but it cannot retry after a failed read. With my approach the failure path unlocks and returns nullptr, so a later call can try again. A null `title` falls back to an empty name, so untitled images all share one lock, which is slower but still correct. I copy the pointer into a local before unlocking. A test should run many threads on one image and check two things: the file is read once, and every thread gets the same pointer. It should also check that a failed read returns nullptr and that a later call on the same image does not hang.